Background work in the launcher still starts bare detached std::thread objects in several places: reading the ROM folder, starting an emulator, and waiting for an emulator process to end. Each place repeats the same create-then-detach idiom and pulls in <thread> on its own. That work should start through one shared platform entry point. Behaviour stays the same: nothing waits for it at close.

Right now RomShelf::startReading builds a std::thread around a lambda and calls detach() at once. The lambda captures the door, the read function, the pattern, a fresh ticket, the folder and whenPosted. It yields to the window, reads the folder, posts the result through the door and then calls whenPosted. The comment explains the detachment: closing must never wait for a folder that does not answer, and the door drops the result once the shelf is gone. MainWindow::startEmulator and both exit watchers in process.cpp, the Windows one and the POSIX one, use the same idiom.

I will route all of these through platform::runAside from platform/aside.h. That gives one place that decides how work runs "aside", instead of separate std::thread and detach pairs in each file. The captures and the lambda bodies stay exactly as they are, so the door and ticket logic is untouched. The <thread> include goes away in each file. A test should pin down that the reading still arrives through the door and that whenPosted is still called after the post.